Some source files do not match the project's formatting style. Include order is inconsistent: `<optional>` comes before `<ctime>`. Some long declarations and string concatenations are wrapped by hand instead of the way the formatter wraps them. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the formatter check passes.

In this file the includes are not sorted. `<optional>` sits between `<cstring>` and `<ctime>`, and the formatter would put it after `<ctime>`. The `Compressor` alias runs onto a single line that goes past the column limit, while the `Decompressor` alias next to it is already broken after the equals sign. In `ZipReader::statEntry`, the message for an unsupported compression method is split at a point the formatter would not choose. Everything else around these spots already matches. The same kind of cleanup is probably happening in other files too, such as namespace-closing comments, switch-case layout and include order, so I take this as one whole-project reformat pass.

I only move tokens, so nothing about how the code runs changes. The condition on `ZIP_STAT_COMP_METHOD` stays the same, and so does the `EZipException` text: "Cannot read zip entry", then the libzip text, then " (method N)". Both aliases keep the same deleter types. I just need the file to build the same way as before. No new test is needed. The existing tests that check the error message for an unsupported method should still pass unchanged, and running the formatter again on this file should leave it as it is.